The gallery, which renders the app's screens to PNG files for review by eye, has no shared way to show a window and let its layout and first paint happen before capture. Captured windows also lack a visible edge against a light page, so screenshots look unbounded. Screens should render fully laid out, with a faint window edge.

The gallery header defines a Screen as a name plus a render function that returns a QImage, null when rendering fails. Each screen that builds a real widget has to show it and let Qt process events before grabbing it. Otherwise the layout, and probably the first paint, has not happened yet. I want that step in one place: an inline settle(QWidget*) that calls show() and then runs QCoreApplication::processEvents() for five rounds. One round is often not enough because a show can post further layout and paint events. A fixed count keeps this simple and deterministic, both off-screen and on an X display.

For the edge, I add framed(QImage), which draws a low-alpha black rectangle on the image's outer pixels. The rect is adjusted by -1 so the right and bottom lines fall inside the image. Taking the image by value keeps the caller's copy untouched. Both helpers need QCoreApplication, QPainter and QWidget included here. The screen renderers still need updating to call them. A test should check that framed keeps the image size, and that a corner pixel changes while interior pixels stay the same.